The page's glyph store is one process-wide vector that only the worker thread may touch. Tests and helpers must clear it by hand and can leak state into one another, and two renders cannot run side by side. Each page should own its own glyph store.

Today the header declares PageTextItems(), which hands out a reference to a single static vector in an anonymous namespace, and ClearPageText() swaps that vector empty. Everything reaches for it implicitly: FilterPageItems, JoinSpacingAccents, the scan-text step and the collector. That is why the collector tests clear the store, and the marked-content stack, in both SetUp and TearDown. It is also why the fixture renderer calls ClearPageText before each plain-device page.

I'll remove the global accessor and have ClearPageText take the vector by reference. It keeps the swap-with-empty so that storage is released, not just emptied. The other option is keeping a global and adding a reset hook, but that would keep the hidden coupling.

The callers change with it. CTextCollector takes the store in its constructor, and CCaptureOutputDev takes a collector. The page loop gets the vector from job_.device->PageItems() and passes it to the filter, the accent join and the scan text. The marked-content stack probably needs the same treatment, since the tests now hand the collector their own vector through ReadMarkedContent.

Tests should pin two things down. The accent join should still work in place on a given vector. The collector's duplicate index should still follow that vector through an erase, a shrink_to_fit and a ClearPageText.